The benchmark keeps its generated report files on disk and reuses any file it finds under the expected name. That name does not include the last date the generator was given. When that date setting changes, a stale file from an earlier setting is quietly loaded, and the figures then measure different data than the code asks for. Cached data files should be used again only when they match the generator settings in force. The header comment should also state the performance aims for filtering and loading speed, so readers know what the figures are checked against.

Three places build a cache path under benchDir(): readout, exactReadout and BM_TotalsFirstAfterLoad. readout names its file from the tag, byte count and seed. exactReadout and the totals benchmark use the name and line count. readout and exactReadout each generate the file only if it is missing or empty, and otherwise reuse what is there. Generation sets o.lastDate = kLastDate, so the file's contents depend on kLastDate, yet the name does not. If kLastDate is changed and the run is repeated, the old file survives, and every benchmark reading it measures data built with the previous date.

The simplest fix, and the one that fits the existing scheme, is to put kLastDate into each file name, the same way seed and bytes already are. A stale file then no longer matches and is regenerated, and no extra metadata or checksum is needed. The other option, deleting the bench directory by hand, is exactly the manual step people forget. The old files stay on disk as orphans. That costs some space, but I accept it. BM_TotalsFirstAfterLoad rebuilds the cost_ path on its own instead of asking costReport() for it. Its name therefore has to match exactly what costReport produces through exactReadout. That means "cost_", then the line count, then "_", then kLastDate, then ".dat". I should check that costReport really calls exactReadout with the name "cost" and kLines. If the two names drift apart, the benchmark would open a file that does not exist.

I also extend the header comment with the aims: every kind of filter run over 1,000,000 lines under 2 ms, and loading at no less than 500 MB/s per core for every exchange family, with 1 GB/s as the goal. A check should change kLastDate, run the benchmarks again, and confirm that new files appear. It should also confirm that the first-after-load benchmark opens the same file that costReport wrote.